The new-schedule dialog does not open centred over the window it belongs to. It ends up visibly off centre, which looks sloppy. It should appear centred on its owning window's frame, at its normal 400 × 300 size. This should hold even when its parent is a page widget nested inside that window rather than the window itself.

Right now the schedule dialogs derive from ScheduleDialogBase, which builds on FramelessDialog, and they rely on Qt's default placement for a parented dialog. Qt centres by the size hint, and that is larger than the 400 × 300 the dialog actually ends up with. So the dialog sits shifted from the window's centre. The parent is often an inner page, not the top-level window. Centring on the parent widget itself would also be wrong, so I want owner->window()->frameGeometry().

I'll override showEvent in ScheduleDialogBase so every schedule dialog gets the fix. It moves the dialog so that its centre lands on the owning window's frame centre, using width()/2 and height()/2, and then calls the base showEvent. The override only acts on non-spontaneous show events, and only when there is a parent whose window is visible. That avoids repositioning on restore-from-minimise or when there's nothing sensible to centre on.

The test builds a window with a page offset inside it and shows a NewScheduleDialog parented to that page. It checks that the size is 400 × 300 and that the frame centres match within a Manhattan distance of 2, which allows for rounding.